When a spill stream grows too large for memory, it always goes to a named temporary file. A crash then leaves that file behind, and putting the spilled data in place as a pending file costs a full copy. Where the platform supports it, spilled data should live in a nameless file that vanishes with the process and can be put in place without copying.

Today TFileStream can only be built from a name and a mode, and it opens the file itself. The spill code needs it to take a handle that is already open instead: the one from platform::CreateUnnamedFile. So I am adding a constructor that takes a FileHandle and a display name and owns the handle from then on. The destructor probably closes handle_ already, and I should check that it does nothing that needs a real path. The caller must never pass InvalidFile, because the spill code falls back to CreateTempFileName when it gets one.

The pending-file class needs Adopt, which forwards to platform::AdoptFile. It returns false and leaves the pending file as it was on Windows, on another file system, or when linkat fails. That lets callers copy as before, so I won't have it raise an error. The handle stays the caller's, since AdoptFile takes a duplicate. Tests should cover these cases. First, Adopt with a fully written unnamed file, followed by Commit, puts that file's content in place. Second, a false return leaves the earlier writes intact for Commit. Third, spill reads after MoveToFile keep position_ in step.